Every custom function, callable and event dispatch pays Python-level overhead that does nothing useful. Debug log strings, including a thread-name lookup, are built even when debug logging is off. Each call sets up stdout/stderr capture through contextlib's redirect objects. Dotted-name checks import and call the keyword module. The hot dispatch path should do only the work it needs, and capture and logging behaviour must not change.

Today each worker execution calls log_debug with a string that concatenates current_thread_name(), which goes through threading.current_thread(). The dispatch step builds similar strings on every call, whatever the logger level. CapturedOutput builds two contextlib redirect objects and calls their __enter__ from C++ every time. is_dotted_identifier imports keyword and calls isidentifier and iskeyword through attribute lookups for each part. I'll add a debug_enabled() helper that asks logger.isEnabledFor(10) and guard the debug lines with it. If that query itself raises, it returns true so log() surfaces the logger problem rather than hiding it. For capture, I'll do what redirect_stdout does myself: save sys.stdout and sys.stderr and assign the StreamCapture objects. The saved objects replace redirect_out_ and redirect_err_ as members, and leave() must restore them, inner first. The keyword check becomes a static set of keywords over PyUnicode_Split and PyUnicode_IsIdentifier.

Edge cases: a partial entry still needs entered_ tracking so leave() restores only what was swapped. The keyword set has to match keyword.kwlist exactly, with soft keywords excluded as before. Tests should check that streams are restored after a normal exit and after an exception. They should also check that names like "a.class" and "1x" are refused, and that no debug text is emitted at INFO.